File transfers over a Telnet connection corrupt data. A data 0xFF, or a Telnet command that arrives split across reads, either loses bytes or leaks command bytes into the transferred file. The Telnet layer should come out cleanly at every split, with commands still answered. Rlogin and non-transfer reads must stay untouched.

Today two layers each strip Telnet from the data. During a transfer, socketRead collapses a doubled 0xFF using lastByte. Then lineRead runs filterTelnet whenever terminalOptions.telnet is set, and it treats 0xFF as an IAC again. So a data 0xFF, already collapsed to one byte, probably gets taken as the start of a command. filterTelnet also keeps its state in only two flags in TelnetInFilter. An option byte that arrives in a later read than its verb counts as the end of the command, so that option byte passes through as data.

I want one place doing this: the socket read. It already knows netTransferRunning and rlogin. There I will hand command bytes to the engine's own Telnet state (telnetInCommand, telnetCommandByte, telnetStartCommand), which keeps state across reads. Then filterTelnet, its hooks include, TelnetInFilter and the telnetIn member can all go.

The test should cut a wire sample at every position. The sample should hold DO TTYPE, an SB TTYPE SEND SE, a NOP, and 0xFF doubled once and twice. At each cut it should check the data that comes out and the replies sent. It should also confirm that bytes stay raw outside transfers and on Rlogin.